In the sheet browse window, a partner name or sheet number that contains "%" or "_" does not filter correctly. Those characters act as wildcards, so the list can show sheets that do not hold the typed text. The typed text should be matched literally, as a plain substring of the name or number.

Today filterExpression appends "sup_name like" and "sheet_no like" conditions. Each one wraps the trimmed text in "%" on both sides and passes it through expr::quoteLiteral. quoteLiteral handles quoting, but any "%" or "_" the user typed still reaches the like as a wildcard. So "A_1" also matches "AB1", and a lone "%" matches every row. The user means a substring search, not a pattern. The simplest exact form is a pos test: pos(field, literal) > 0 treats the text as plain characters. Escaping with an ESCAPE clause, as the supplier search elsewhere does, is the other option. But that search deliberately keeps typed wildcards live, and I would need to know whether this filter dialect even supports ESCAPE. pos needs no escaping at all.

Edge cases: empty text still adds no condition, because the empty checks stay. The branch clause is unchanged. I should still check that pos in this expression language is 1-based and returns 0 when the text is not found, and how case sensitivity compares with like. A test should pin down three things: a partner containing "_" or "%" matches only names that hold it literally, an ordinary substring still matches, and blank input adds nothing.